When I open the archive or the favorites test from the favorites page, change things there, and come back, the favorites list still shows what it showed before I left. Items I archived, unarchived or deleted there stay out of date until I refresh by hand. Returning from either page should bring the list up to date, so the page shows what is actually left.

Today runAction sends the test and archive keys to pushRouteFrom(this, route). That call pushes the page and returns at once, with no hook for when it is popped. So the favorites page never knows the user came back and keeps its old rows. The fix is to await the push instead. Navigator::pushNamed returns a task that probably completes when the route is closed. I'll write a coroutine that finds the Navigator via Navigator::of(this), awaits pushNamed, and then awaits refresh(). It gets started through spawn(kSource, ...) just like the existing refresh key. Refreshing each time the page regains visibility is another option, but awaiting the route ties the listing to these two exits only.

There are edge cases. With no navigator the coroutine just returns. The page may be destroyed while the pushed route is open, so I hold a QPointer and check it before calling refresh. Once both call sites move over, the push_route include is no longer used. A test should open the archive, archive or delete something there, close it, and check that a new listing has run and the rows have changed.